Three gaps remain around starting the program and compacting its database. If a folder sits where the database lock file belongs, every start is refused as if another program held the lock forever. The message should say the lock path is not a regular file and name it. Compacting a database shared through its group should keep its owner, group and permissions. If that cannot be done, the file should stay as it is. Leftover copies from an interrupted import of the old database should be cleaned up at the next start, and nothing else removed.

The startup tests already check refusals: a file that is not a database, a read-only file, and a lock held by another program. Each case asserts a critical message ending in "O aplicativo será encerrado.", no open connection, and the database and its folder left untouched. A directory at `TravaBanco::arquivoTrava(arquivo)` is not covered. Lock-file handling probably fails to create or take the lock and treats that as "already open by another program", so the user waits for a holder that does not exist. I want a new case, "travaPasta", in `partidaRecusada_data`. It expects text containing "do banco de dados não é um arquivo comum" and the native path of the lock, and it checks that the directory still exists afterwards. Startup has to report the problem, not delete or repair what it found.

Compaction is harder. It probably writes a fresh copy beside the database and renames it into place. The new file then belongs to whoever ran the program, with that process's default group and mode. A file shared through a group like `users` would lose its group or its 0660 mode, and the other users would lose access. The rule I want is to keep uid, gid and the permission bits. If the copy cannot be given the original group, compaction does not happen and the original stays byte for byte, same inode. I prefer that to compacting and quietly changing ownership: a smaller file is not worth locking out the people it is shared with. `CompactaBanco` should still return true with no error in that case.

Testing this needs real identities. I'll add a small RAII helper in the test namespace, `Identidade`. It saves the current supplementary groups, then calls `setgroups`, `setegid` and `seteuid` to act as another user, and restores root in its destructor. If restoring fails it calls `qFatal`, because every test after that would run under the wrong identity. The test skips unless run as root, and unless the user `nobody` and the group `users` both exist and `users` is not nobody's own group. It makes the folder 0777 and gives the file to nobody with group `users`, mode 0660.

There are three rows. Root compacting another user's file should compact, so the inode changes. The owner, while a member of `users`, should compact too. The owner outside the group cannot set the group, so inode and bytes stay as they were. Every row then checks the owner, group and mode, that the folder holds only `ARQUIVO_BANCO` with no leftover temporaries, and that the row inserted beforehand is still readable.

The last gap is the import of the previous version. Judging by the names it leaves, it writes copies such as `IMPORTA_V1_xxxxxx.tmp`, sometimes with a further `.xxxxxx` suffix and a `-journal`. If the import is killed midway, those files stay beside the database. The next start should remove them, and only them. The matching has to be tight and case-sensitive, so that `IMPORTA_V1_notas.txt`, a `.tmp.bak` and a lower-case `importa_v1_…` survive.

The test `partidaRemoveRestosDeTomada` writes both groups of files. It loads and unloads `frmVUTKOR` and compares the sorted folder listing with the unrelated files plus the database. The cleanup itself belongs to startup and the import code, which still need a look to find where those names are produced.